Clearing cells and pasting into cells each decide on their own whether a cell accepts typed text. Those checks are duplicated and already differ. Both commands should skip exactly the same cells: those the scoring fills in and those the table keeps read-only. Otherwise the rule can drift between them.

Today ClearCells skips a column when it is below 1 or above ColumnCount, when IsComputedColumn is true for its key, when IsCellEditable is false, or when the cell is already empty. PasteCells asks only IsComputedColumn and IsCellEditable, in the same order. I want one predicate next to ValidateCellEdit, declared in the same header, that both commands call. Its comment should say why computed cells are excluded: the next scoring would overwrite them. The predicate checks IsCellEditable first and then IsComputedColumn on Key(column). With that order, a read-only or invalid cell is rejected before its key is looked up.

Dropping the explicit column bounds in ClearCells assumes IsCellEditable already rejects columns outside 1..ColumnCount. I still need to check that before relying on it. Otherwise the bounds belong inside the predicate. Once paste stops needing them, the CompetitionLayout and QSet includes in the paste code can probably go. Tests should pin down the following. Clearing leaves computed, read-only and already-empty cells alone and counts only the cells it actually empties. Paste handles a computed or read-only target exactly as before, skipping it when the pasted value is empty. An out-of-range column never reaches SetCellText.